The server keeps its list of online users keyed by socket number, and every lookup and every outgoing message finds its target the same way. The system reuses a socket number for the next connection as soon as the old one closes, so anything still holding a number, such as an online-user entry, a pending ranking or close-ranking message, or a broadcast, can reach a different client than intended. Each online user should instead be tied to the one connection it logged in on. Lookups, direct sends, table pushes and broadcasts should all reach exactly that connection and no later one.

Today `register_user` stores a socket number and a copy of the peer address in each `online_user`. Every query compares `socket_handle` against a number: `rebind_online_user`, `unregister_user`, `find_user_of_login`, `find_online_user` and `has_login_name`. `find_user_socket` hands a bare number back to callers, with -1 meaning "not online". The send helpers pass that number on to `queue_packet` and `queue_table`. `broadcast_message` calls `forget_shown_table` on each entry's socket number and then queues the code message to it.

The trouble is that the number is only a name, and the system reuses names immediately. The server thread already says so in the comment on `end_connection`: Linux gives the number to the next connection at once. That function has to order its cleanup carefully around this fact. Any path that keeps a number and uses it a little later can address whoever inherited that number. Examples are the ranking pass with `find_user_socket` followed by `send_table_to_connection`, and `ask_to_hide_rankings`. The identity I want is the connection itself, not its number.

One option the code suggests is to make the key stronger by pairing the socket with the stored `peer_address`, or by adding a serial count. Pairing with the address doesn't work because two clients can share an address, and a serial count still needs a separate lookup to find the queue. So each entry will hold a pointer to the per-connection record, called `link`. That record carries the socket and the outgoing queue. The server thread owns it inside its own state, which is renamed `served_connection` so it no longer clashes with the shared record. The send functions then take the record and go straight to `c.queue`. `forget_shown_table` also takes the queue. The copied peer address leaves the entry, because the record already holds whatever the connection knows about its peer. Any code that read `peer_address` from the entry needs a look.

The pointer has to stay valid for as long as an entry refers to it. The record lives in the thread's `served_connection`, and the entries are removed under `data_lock` when the connection is torn down. The teardown that `end_connection` does today moves into one routine taking the record. `find_user_connection` now returns nullptr rather than -1, and both ranking callers must test for that. I'll also check that they hold `data_lock` while using the pointer, since a pointer read outside the lock could outlive its record. The ranking failure log still prints `link->socket`, which is fine for diagnostics. Matching by address also means two records that briefly share a number can never be confused in `has_login_name` or `rebind_online_user`.

Beyond this file, several places have to follow. The login handling in `send_login_reply`, `refuse` and `process_login_request` takes the record from `request_context`, which now carries `link` instead of `socket`. The ranking code changes `send_close_ranking_request` and the two callers of `find_user_connection`. The server thread replaces `c.socket` with `c.record.socket` in its logs. The queue functions in the connections module also need a look, so they accept a queue rather than a number, along with `close_outgoing` and `leave_admission` wherever the teardown now calls them.

A test should register a user on one record, unregister it, then build a second record with the same socket number. `find_online_user`, `find_user_of_login` and `has_login_name` on the new record must report nothing until it is registered. `find_user_connection` must return nullptr after unregistering. Rebinding one record must not touch another with an equal number. A broadcast or table push must land only in the queues of records still registered, and never in a successor's queue.